At narrow column widths the schedule table overflows. A lesson name, a room or a class name too long for its box spills past the edges or is clipped with no sign that anything is missing. The gap marker can also cover letters of the lesson, and a locked cell's label can run under the padlock. Long texts should be cut inside their box with "…", and hovering over one should show the whole text. Short texts should stay whole and centred.

Today paintCell draws the lesson and room text centred in the full cell rectangle, using fonts it builds once as function statics. The header strip calls drawText centred on the class name. Nothing measures the text, so there is no elision and no notion of "this box is cut". Painting and hit-testing need the same answer, so I'll compute it in one place. fitCell works out, in body coordinates, which string is shown and its rectangle for the lesson box, the room box, or a locked cell's label. The public shownText and shownHeader map that into widget coordinates, and hintAt returns the whole text when the box under a point is cut. The fonts move to shared accessors so the metrics and the painter agree. The gap marker now hangs over the room box's left end. For that I need oknaRect and a free-region rule: centre in the padded box if the text clears what covers the left end, otherwise centre in the free part, otherwise elide to it.

The body viewport needs to handle QEvent::ToolTip and show or hide the hint. The header strip presumably needs the same. A too-narrow line editor should also carry its text as a tooltip. The test should set the minimum column width. It should check that a long lesson is elided with "…" and is a prefix of the whole text, that short texts stay whole and centred, that the shown rectangle lies inside the box, that hintAt and a real tooltip event give the whole lesson text, that the header class name is cut, and that no lesson ink appears under the gap marker.